Several device test files each define their own copies of the `Loops` and `ObjectLoops` mask builders, and some also copy `Hex` and driver registration. These copies can drift apart. Each test should build loop masks from one shared place, so the construction stays the same everywhere.

This test file builds its own `Loops` and `ObjectLoops` helpers. Each takes 1-based loop numbers and sets bit l−1 through `SetLoopInMask` or `SetObjectLoopInMask`. At least one other test file has the same two functions word for word. The scan test support has its own `Hex` and `RegisterDrivers`. The shared device test header is being extended to re-export `coretest::Loops`, `coretest::ObjectLoops` and `coretest::Hex`, and it gains `RegisterDrivers` and `UseRealFamilies`. With that in place, I can drop the local definitions here.

The main risk is name lookup. Once the local functions are gone, the calls have to resolve to the shared ones. That works if this file includes the device or core test support header and sits in the `devtest` namespace or brings the names in with using-declarations. That still needs a look. I also need to confirm that the coretest versions keep the same 1-based meaning, so that a call like Loops({2, 9}) still sets loops 2 and 9. The existing tests that check zone A with loop 2 and zone B with loops 2 and 9 already pin that down.